computeMeasures takes both the unsorted sample and its sorted copy. It needs the unsorted one only for the fences. Callers should pass just the sorted copy and still get fences equal, bit for bit and including the sign of a zero, to those of the unsorted sample.

Right now computeMeasures takes every measure from feldSortiert except the fences, which come from Zaeune(feldXi). That single use is why both the form handler and the test's record helper must pass FeldXi alongside FeldSortiert. Zaeune sorts its own copy first. As I read it, a stable sort of FeldXi and a stable sort of its stable ascending copy give the same array, with equal values such as -0 and +0 kept in FeldXi's order. Calling Zaeune(feldSortiert) should therefore give identical fences, and on already sorted input the sort inside costs only linear checks. I still want to confirm that Sortiere and Zaeune's internal sort are both stable and both ascending. If they are not, the sign of a zero fence could differ.

I will change the declaration, the definition and both callers. I will state the bit-for-bit claim in the header comment. A test should draw tie-heavy random samples from pools of -0.0, 0.0 and a few small integers, at odd and even lengths. It should compare the recorded ZuZo fences with Zaeune(feldXi) by value and by signbit.